Across the desktop code, fallible operations report failure in mismatched ways. Some return an optional string that holds the reason when something goes wrong. Some fill in a string through an out-pointer. Some return a variant. Tests therefore have to remember which convention each call uses: ASSERT_FALSE on an update that "returns nothing on success", comparisons against bare strings, or get_if on a variant. The project is moving to one result type that carries either a value or a failure with text. The screens tests, with their fake window layer and fake system opener, need to follow the new signatures and keep checking the same behaviour and messages.

Right now this test file stubs the window layer with functions that return an optional string. windows::navigate and windows::build_site_window return std::nullopt on success. build_site_window returns build_failure, itself an optional string, when a test arranges one. The opener passed to links::set_opener follows the same shape. The tests read the site-opening functions the same way: region::open_site_path and region::open_site_home are compared directly to a message such as "choose a region first" or to std::nullopt. The choose helper writes settings through settings::update and uses ASSERT_FALSE, because an empty optional means the save worked. That reads backwards and is easy to get wrong.

The real functions these stubs replace are changing to return Result<void>, and settings::update, region::parse, region::from_value and commands::decode are changing in the same way across the project. The fakes must match the new declarations or the test binary won't link, so I rewrite their signatures rather than wrapping them. Success becomes an empty brace return. A failure becomes Failure::say with the text. For the build failure stub that means Failure::say(*build_failure), so the optional string that tests set stays as it is and only the return changes shape.

On the assertion side I could compare Result objects directly or reach into .error().text. The decode tests elsewhere do use read.error().text after checking the result. Here, though, I want the comparisons to stay one-liners that still accept std::nullopt as "no failure". The helpers in support/failure.h fit that: support::failure_of gives an optional string and support::succeeded gives a bool. With them each EXPECT_EQ keeps its expected message unchanged, so the test still pins the exact wording: "choose a region first", "not a VEXA page: chat", "not a VEXA page: //evil.example", and the empty-path case "not a VEXA page: " with its trailing space. The expected std::nullopt for open_site_home and for "/companies/acme?tab=1" now means success through failure_of. The include for support/failure.h has to be added beside the others.

The choose helper flips from ASSERT_FALSE to ASSERT_TRUE wrapped in support::succeeded. That is the one place where the sense of the check inverts, and it needs care: if I forget the inversion, every test that uses choose fails at setup, or worse, passes a failed save without noticing. ASSERT inside a static void helper only returns from the helper, which was already true before, so nothing changes there.

Other things may need a look. The real windows and links headers must declare these functions with Result<void>. The region functions that call them probably turn a Result failure into their own failure instead of comparing to an optional. log_failure still takes string views, so whatever calls it has to pull the text out of the failure. I'd check that its call sites now pass error().text or something similar.

The tests should keep pinning the same behaviour they did before. With no region chosen, or with a path that isn't a site page, the call returns the failure text and posts no UI work, so calls stays empty after run_ui_jobs. A good home or path returns success, and the posted job either builds the web window or shows the existing one at the right address. No message text or recorded call changes. So a pass after this rewrite means the new result type keeps the old meaning, rather than the expectations having been loosened.